Saving the settings at program end writes every key with its own WritePrivateProfileString call. Each call replaces the whole file, so the file is durably rewritten once per key, and an interruption partway leaves some keys new and some old. Settings should be saved in a single replacement, with all keys landing together or not at all.

Today the only way to write is WritePrivateProfileString, which works on one key. It reads the whole file, inserts key=value through IniText::withValue, and then commits a fresh copy of the file. A settings save with many keys therefore pays for one full replacement per key and can tear partway through. I want a batch entry point in the header. It takes the section, an ordered list of key/value pairs and the path, and it must leave the file in exactly the state one call per key would leave it. That means later duplicates of a key win. A key that would be refused gets passed over instead of failing the whole batch, and the return value is true only when every key was written.

In the implementation the per-key check and edit can become a helper, probably withKey, that both entry points call, folding over the existing content in memory. A missing file starts out empty. The settings writer can then collect its keys and make a single call. Tests should check that the batch and the per-key writes produce identical bytes for missing, LF, CRLF-with-duplicates and garbage files, and they should pin down the rule that refused keys are passed over.